`demo --help` promises the same content for the same seed, but the demo's plan file is not the same byte for byte when it is written on a different day or time. A rerun with the same seed should produce an identical plan file whenever it runs, so users can compare or reproduce a demo installation exactly.

The plan layer stamps the file's creation, and probably every record, with the current clock. The demo's classes and timetable therefore come out the same for a seed, and the existing test already checks that through classLines, but the plan file's bytes depend on the moment it is written. The fix belongs in the demo writer: while WriteDemoPlan builds the file, it fixes the plan clock to a moment inside the demo's school year, derived from DemoSchuljahr. A guard object restores the clock afterwards, including when an exception is thrown, because other code shares that clock. I prefer this to rewriting timestamps after the file is written, since the plan format's layout isn't something I want to patch by hand.

The test has to show that the fixed clock really overrides the ambient one. It sets two very different clocks through PlanUtils::setClockForTesting, installs the demo twice with the same options into two directories, and resets the clock. It then requires the plan files to be identical and larger than a trivial size, so that two empty files can't pass. It also needs to include uPlanUtils.h.